Today the only way to change a setting for a run is to write it into the settings file, so a value meant for one session ends up stored permanently. We want a way to impose a value for the current run that readers see, while the file keeps its own value untouched. We also want a way to read what the file itself says without writing anything to it.

ReadSetting currently goes straight to the file. When SettingsFileEnabled is off it returns the default, and otherwise it reads from SettingsFilePath. A caller that wants a temporary value has to use WriteSetting, and that stores the value for good. I'll keep an in-memory map of overrides. ReadSetting checks it first and returns a match without touching the file. Keys are lowercased by section and key so that lookups ignore case the way the file does. I'm choosing this over writing to the file and restoring it afterwards because a crash mid-run would leave the temporary value stored.

Callers still sometimes need the value that is really in the file, for example to compare it against an override. So there is a separate peek that ignores overrides, writes nothing, and returns false when the file is disabled or missing, or when the key or its value is absent. Tests should pin these down: an override wins over the file, case does not matter, the file stays unchanged, and the peek reports false on an empty value.